Committing a staged tree does more filesystem work than it needs to. When the commit lists the destination and staging folders, it reads each item's attributes and then throws them away. Just before moving each item it looks the item up again to get the same attributes. On large trees this doubles the per-item lookups on the hot path. Normal commits should reuse what the listing already found. Resuming an interrupted commit must behave as it does today: items that are already gone count as moved.

Today `ListItems` fills a vector of `Item` structs with each entry's name and attributes. `ListNames` calls it and keeps only the names, moving them into a plain string vector. `CommitStagedTree` uses `ListNames` for both the destination and the staging folder, because `CommitRecord` stores `oldNames` and `newNames` as string vectors. `MoveNamed` then walks those names and calls `Look` on each source to get attributes again. If `Look` fails it skips the item, treating it as already moved. So every top-level item of a commit costs a directory-entry read plus a separate lookup. `MoveChildren` is the only caller that uses the attributes from the listing directly.

The extra lookup only earns its place when resuming. `FinishCommit` reads a commit record written by an earlier, interrupted run. At that point it cannot know which items have already moved, so "not there" has to mean "done". In a fresh commit, the listing was taken moments before, under the same operation. Its attributes are the ones `Look` would return.

I'll have `ListItems` fill two parallel vectors, names and attributes in the same order, rather than a vector of structs. A struct would be tidier, but the names must end up in `record.oldNames` and `record.newNames` anyway. Parallel vectors let the listing write straight into the record with no copy or move pass, and `ListNames` goes away. `MoveNamed` becomes `MoveAll`, which takes an optional pointer to the attribute vector. When the pointer is given, it uses the attribute at the same index. When it is null, it keeps the old behaviour: `Look`, and skip on failure. `MoveChildren` collapses onto `MoveAll` with its own attributes, which removes a duplicated loop. `MoveRecorded` gains the same optional parameter and forwards it for the old items. `CommitStagedTree` passes the two vectors it just listed; `FinishCommit` passes null for both.

One behaviour change needs weighing. In a fresh commit, an item that disappears between the listing and its move used to be skipped quietly by the failed `Look`. Now `Move` would fail on it, and the commit would roll back. I think that is the better outcome: something outside the operation changed the destination mid-commit, and silently losing an item hides that. Resumption keeps the tolerant path. The vectors must stay index-aligned. `ListItems` pushes to both in the same branch, so they cannot drift. `MoveRecorded` still short-circuits on `record.oldMoved`, which a fresh record probably never sets, so the given attributes go unused in that case.

The same idea applies in the POSIX layer. `MoveItem` can skip its `lstat` unless the process holds some file exclusively, since that check is the only reason for the stat. `DeleteFile` can stat once instead of twice. The commit tests currently share one fixed temp folder. Each test should get a folder named after itself, so the tests cannot step on each other while a killed child still works in its parent test's folder.

Tests should pin down a few things. A normal commit still moves files and folders correctly with the listed attributes, and folders are still handled as folders. A commit interrupted after some moves still finishes through `FinishCommit`, skipping items that are already gone. This holds both before and after `oldMoved` is marked. A failure during the new-items phase still rolls back the old items.